When the admin tool runs in Japanese, some windows still open under English titles. A Japanese user should see every window titled in Japanese. The only exceptions are the program's own name and the status window, whose title names the box. The drawn-text walk should catch any window that slips back to English.

The DrawnText test is parameterised by language. It walks every window, checks that each one reads whole and that every click acts, and collects the titles it meets into seen_. It then prints that list. Nothing checks that the titles are actually in the chosen language, so an English caption left in the Japanese build passes without notice. The untranslated titles themselves probably need fixing in the resource or string tables, and that still needs a look.

I add the check to the same test, run only when GetParam() is "Japanese". Each seen title must fit one of three cases. It can be exactly "VEMO-ADMIN". It can start with "Status - ", because that title carries the box's name. Otherwise it must contain at least one byte with the high bit set, meaning some non-ASCII (UTF-8) text. This heuristic is cheaper than matching an expected title per window, and it will not catch a title that mixes in a stray Japanese character. Each failure names the English title it found.